The prefetch helper that our image kernels use to hide memory latency on large pictures only fits one kind of kernel: one that reads a buffer of 32-bit pixels and writes another buffer of the same pixel width. Kernels with other shapes cannot use it, and on pictures larger than the cache they are left to the processor's own prefetchers, which start too late. These include kernels that read more than one input, that only read, or whose pixels are not four bytes. I want any kernel to be able to ask for memory ahead for reading or for writing, by size in bytes. Existing callers must keep working and behave as they do now.

Today `prefetch::ahead(in, out, count)` is the only entry point. It works in pixel units. `kAheadPixels` is 2048, and every address is scaled by 4, so the distance comes to 8192 bytes. The stride is `64 / sizeof(std::uint32_t)` pixels, which is one 64-byte line. For each line it issues a read prefetch on `in` and a write prefetch on `out`. The cost is that the distance, the stride and the pairing of one read stream with one write stream are all fixed to 32-bit pixels. `out` is also a non-const pointer, even though a prefetch never stores through it. That forces a caller holding a const pointer to cast.

I plan to express everything in bytes, which is what the hardware cares about. There will be a read-side helper and a write-side helper. Each takes a start pointer and a byte count, and walks 64-byte lines from 8192 bytes beyond the start. `ahead` then becomes those two calls with `4 * count` bytes. The distance, the stride and the locality hint of 3 stay exactly as before, so current callers see no change. I am not templating on the pixel type because the useful distance is a matter of bytes of memory, not pixels. A template would only scale the same constants per type and still tie reads to writes. Taking `out` as const widens what callers can pass, and a non-const pointer still converts.

Edge cases: a byte count of zero issues nothing. A count that is not a multiple of 64 still gets its final partial line, because the loop runs while `k < bytes`. Addresses past the end of the picture are only hints and never fault. I still need to look through the callers of `ahead` and decide which kernels should move to the byte helpers. The test harness's typical inputs gain non-identity settings for the exposure, gamma, highlight/shadow and tone-curve filters. That is probably so their kernels are actually exercised rather than compared at an identity. Because a prefetch is only a hint, a test can only check that the kernels' output pixels stay the same.